Several source lines in this file, and in neighbouring files, run past the project's line-length limit. Two examples are the BuildSheetHtml signature and the QPageLayout return in SheetPageLayout. These lines should be rewrapped to fit the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Two declarations here are too long. One is the BuildSheetHtml parameter list, which puts state, dataFile and languageFilePath on the first line and only problem on the continuation. The other is the single-line QPageLayout construction in SheetPageLayout. Neither does anything wrong. They just don't match how the formatter now lays out code. The same thing shows up elsewhere: Step and WriteChannels need wrapping, and in the channel model each switch case label goes on its own line with the return below it, and the include order changes. So this looks like one formatter pass over several files, not a fix in any one place.

I am moving only whitespace and line breaks. Argument order, zero margins, A4 landscape and millimetre units all stay as they are. I keep the continuation aligned under the opening parenthesis, so BuildSheetHtml ends with languageFilePath and problem on the second line, and QPageLayout::Millimeter moves to its own line. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.